Two parts of the retrieval work are not covered, and C-GET transfers can be slow. When a C-MOVE's store association arrives calling an AE title other than the move destination, the console should say so in the run report, with the peer address, the caller and the expected destination. The retrieval settings should reach the request when the form opens and be saved when it closes. These are the move destination, the store folder and the store port. During a C-GET, the node's instances should be acknowledged at once, so a node waiting on acknowledgements does not stall the transfer.

Today `RetrieveExchange::Open` proposes the storage contexts for a C-GET and then opens the association like any other. `DeadlineConnection` reads with a non-blocking `recv`, reports the bytes to the `PeerWatch`, and sends no acknowledgement of its own. The kernel probably delays its ACK, and a node sending a stream of instances on the same association then waits on each one. My fix is to acknowledge straight after every read that returned data. I only do this on associations that ask for it, and only a C-GET asks. A C-MOVE's instances arrive on a separate store association, so its query association keeps its present behaviour. A read that returns 0 (closed) or an error sends no acknowledgement. The request has to be made before `Open`, so `Association` passes it to the transport, and `DeadlineTransport::createConnection` hands it to each connection it builds.

The tests in this file cover the two behaviours that are not yet pinned down. In the misbehaviours test, I add a case after the response delay is reset. The scripted node sends one image, but it calls `PACS_STORE` instead of the destination. The run must say that the node reconnected from 127.0.0.1 as NORVANEX, calling PACS_STORE, with 1 image, and that the called AE title differs from the destination LUMO4410. I stream `Dump(run)` on failure so a wording mismatch can be read directly.

For the settings, I write a new `RetrievalTab` test. It runs inside a `testing::ProgramFolder` so the settings stay isolated, and `Global_Registry.h` provides `WriteSetting` and `ReadSetting`. I seed `MoveDestination` and `StoreFolder`, create the form, fill in a study UID and build a Move request from the fields. The test checks that the destination and folder come through and that the store port falls back to 11113. It then changes the port field, destroys the form, and checks that both `StorePort` and `MoveDestination` were written back.